AddressInLastPair and AddressInFirstPair each carry their own copy of the same parsing: find a '(' in the text, find the next ')', and turn what lies between into an address with InAddrOf. The only real difference is which '(' they start from, yet the two copies have drifted (the first-pair version has an extra check the other lacks), and any fix has to be made twice. I want one shared piece of parsing behind both, with the results unchanged for every input.

Today both methods take text.text(). AddressInLastPair finds the '(' with strrchr and AddressInFirstPair with strchr. Each returns 0 when there is no '(', looks for ')' from the character after it, returns 0 when there is none, builds a Text from the bytes in between and returns InAddrOf of that. They use the same cast-heavy code, flipping between unsigned char and char pointers. The first-pair copy also returns 0 when the byte after '(' is the terminator.

I will put the common part in a helper in the anonymous namespace. It takes the char pointer to the '(' (or null), does the close search and the conversion, and returns 0 for a missing bracket. Each method then reduces to one line that chooses strchr or strrchr. I pass in the already-found '(' rather than a first/last flag. That keeps the helper free of any policy, and the two callers read as what sets them apart. Working in char pointers drops most of the reinterpret_casts. The ones left are where each caller passes text.text() to strchr or strrchr and where the inner text is built. I spell that as XAString<unsigned char>, which is probably what Text is inside the class, but I should confirm that.

The edge case to get right is the dropped open[1] == 0 test. If '(' is the last character, strchr(open + 1, ')') searches an empty string and returns null, so the helper still gives 0. The behaviour holds without the extra check. Tests should pin this for both methods: no '(', '(' with no ')', '(' at the end, "()" giving InAddrOf of an empty string, and text with several pairs, where the first and last pair must give different addresses.